The map view hands the web page only one script at a time and waits for each answer to come back before sending the next. A page that keeps up therefore sits idle for a round trip between scripts, which slows marker updates. Pages that keep up should get the next script in time, while slow pages stay at one at a time.

Today the view tracks a single running script: a bool scriptRunning_, the text size in scriptChars_ and a scriptClock_ started at handover. flushPage returns while that bool is set, and scriptDone clears it and sets scriptBudget_ from chars times kScriptAnswerMs over the elapsed time, clamped to kScriptLeast..kScriptMost. That gate is what makes a fast page wait out the answer's round trip. I want up to two scripts in flight, but only when the last budget rose above kScriptLeast, so a page that is falling behind still gets one at a time. A single clock cannot measure overlapping scripts, so I am replacing the bool with a counter and the single size and clock with an oldest-first list. Each entry holds its text size and a clock.

The key edge case is timing. A queued script should not be timed from handover, because the page only starts on it once the one before it finishes. So I start its clock only when it becomes first in the list: either it is the only entry at handover, or scriptDone takes the finished script off the front. forgetRunningScript has to clear the list as well as zero the counter. WaitingWork now reports running when the counter is above zero. scriptDone drops the counter without letting it go below zero and skips the budget update if the list is already empty. A test should check three things. A fast page gets a second script before the first answer. A slow page never has two in flight. After a reload, stale answers change neither the count nor the budget.